The program listing grid in the debug window looks wrong. It draws in the default style colours, but it should show silver grid lines, a button-face line-number column, a white cell background and a blue area below the last row. It also starts with no rows until the first fill. The line-editing box opened over a cell is misplaced by the grid's border.

Today FlexGrid is a plain QTableWidget. Cells without a background of their own take whatever the style paints. There is no notion of fixed columns, and the grid-line colour and the area outside the cells come from the palette. CellLeftTwips and CellTopTwips return viewport positions, so a box placed by them lands off by the frame width. The existing test tolerates a 2-pixel error.

I'll keep a back colour and a fixed-column count on the grid. The PictureDelegate, given the grid, fills cells that have no BackgroundRole with that colour, or with button face and button text when the column is fixed. A cell's own colour still wins. For grid lines, styles read different palette roles, so a style-sheet gridline-color is the one setting every style honours. The outside area comes from the Base palette role. Cell positions get the viewport's offset added. Tests should sample pixels from a plain cell, a coloured cell, the fixed column, the line under row 0 and the area outside the cells, and the editor box should now match the cell exactly.